Live view control notifications get lost or arrive in the wrong order relative to images. When the camera starts and then stops live view quickly, or the notify thread runs late, a client sees only the latest control value. It can miss the "running" notification entirely, and it can even receive images before being told that live view runs. Clients key their display on that notification. Each change of the control value should therefore reach the client once, in order, and a run's images should arrive only after the client has heard that live view is running. A camera that flips the value endlessly must not make memory grow without bound.

Today the receiver keeps a single cached control value with a changed event. SetControl stores the new value and sets the event. The agent's notify handler resets the event, reads GetControl and calls the notify callback with whatever value is current at that moment. A start followed by a stop before ntfy wakes therefore produces one notification of 0, or two of 0, and the client never learns that live view ran. Separately, DeliverPackage only checks that the control is running. Nothing orders image delivery on dlvr after the notification on ntfy, so the first image can beat the "running" notification.

I will keep a deque of pending control values under the control lock. SetControl appends to it and resets a "passed on" event. The ntfy thread peeks the front, calls the callback and only then pops it. Peek-then-pop, rather than popping before the callback, keeps the "passed on" event unset until the client has actually been told. The changed event stays set while entries remain, so ntfy handles one change per wake. When the queue empties, both methods reset the changed event and set the passed-on event. The passed-on event must start set in the constructor. DeliverPackage then waits on that event before checking the control. The wait goes through a new core helper that also gives up on dlvr stop or ntfy thread exit, so shutdown cannot hang.

The queue needs a bound. Beyond 16 entries, the newest change replaces the last one queued, or cancels it when it returns to the value before that. This keeps the queue ending at the current value with no two adjacent equal values. It never touches the front, which ntfy may be passing on. Coalescing to "latest only" would bring the original bug back, so this merge happens only at the tail.

A test should check two things. First, that start then stop yields the values 1 then 0, with the change event cleared afterwards. Second, that a flood of over a thousand alternating replies leaves at most 16 entries, beginning with the first change and ending at the current value, with no adjacent duplicates. The link-reset path probably needs a look too, to see whether it should clear the queue.